Baking and rendering write only PNG and EXR today. Any path that is not a PNG is written as an EXR, whatever its extension. Users want to bake and render straight to TIFF (.tif), texture files (.tx) and JPEG (.jpg) as well.

Each format should accept only the bit depths it can hold, and say so clearly when asked for others. Lossy JPEG should be refused for data outputs such as height, mask or normal. The raw bump vector should be allowed only where float channels exist. Several outputs should go into one file only when the format has layers.

The bake writer knows exactly two formats. `OpenOutput` asks `ImageFormatOf` whether the path is a PNG and opens a PNG writer if so. Otherwise it opens an EXR writer, so a .tif or .jpg path would quietly get EXR bytes. `CheckBakeFiles` mirrors this. Under the PNG branch it refuses layering, the bump output, and any `--bits` other than 8 or 16. Under the other branch it allows only 16 or 32. The multi-layer path in `WriteBakeFiles` builds `ExrChannel`s directly. All the format knowledge sits in if/else branches inside these three functions.

Adding TIFF, .tx and JPEG as more branches would multiply these special cases. Instead I want the file's shape described once and its encoding once. A channel layout (names, plus a per-channel half flag for EXR) goes to a single `OpenImageWriter`. An `ImageEncoding` carries format, bits, colour-versus-linear, compression and periodicity. The checks then ask a per-format capability record rather than naming formats. That record says whether the format has layers, 8 and 16 bits, half, floats, and whether it holds data losslessly. `EncodingOf` fills in the default bits: 32 for EXR, 8 otherwise. The EXR half choice still comes from `HalfInExr` through the layout. The tileable option also has to reach the encoding as `periodic`, so the caller must set it on the bake encoding.

The checks need care. 16 bits is fine for formats with 8/16 integers or with half. 8 is fine for 8/16 formats, and for JPEG as a special case. 32 needs floats. Anything else reports the format's name and its allowed `--bits`. I also have to decide which outputs a file holds. A layered single file holds all of them, so every output is checked against it. Otherwise file i holds output i only. A non-colour output in a lossy format is refused, pointing to .png or .tif. The bump vector (`Unbounded`) needs float channels: an EXR, or `--bits 32` in a format that has floats. The error wording depends on whether the format could take 32 bits or cannot hold the vector at all, and it keeps the old hint about `--output normal`. The article "a" is used only before PNG, so the text reads naturally.

The layer output is an edge case. Its index code is wrapped by `IndexCodeWriter` for integer files. Before, that happened only for PNG. Now it applies to any non-EXR file that is not 32-bit. A 32-bit TIFF holds floats, so it should probably take the raw values as EXR does. The wrapper gets the effective bits from the encoding rather than recomputing `encoding.bits == 0 ? 8 : ...`. Error wrapping with the file's path stays as it is.

Elsewhere, the command-line help for `-o` and `--bits` should list the new formats. The render command should build an `ImageEncoding` too: 32 bits for EXR, 8 for JPEG, and otherwise the requested bits, tagged as colour. Tests move from `ReadExr`/`WritePng` to the generic read and write calls. The check that streaming rows in chunks gives byte-identical files should keep holding through the new entry point. So should the check that a full disk is an error.

A test should pin down several cases. JPEG with a data output is refused. A bump bake to PNG is refused, and a bump bake to a float TIFF is accepted. Out-of-range `--bits` are refused per format. Layering into a non-layered format fails. PNGs keep their colour tagging, which I can check by listing the file's chunk types in order.